The .eod and .csv exports on the report page load every matching waybill into a list and only then build the file, so a large date range keeps the whole set in memory at once. Each export should build its file as the rows are read, and the written files must stay the same. The report-window tests also need work. A few expectations are wrong, and three cases have no test: statistics for a range with no waybills, two exports within the same second, and a date-column entry that is not a plain column name.

At present, ExportButton1Click and ExportButton2Click fill a TTypedList<TWaybill> through LoadWaybillRows. They turn the list into pointers with a local Items helper and hand those to eod::FileBytes or csv::FileBytes, which return the code page 950 bytes. I want each export to walk the rows once through ForEachWaybillRow and append each waybill's line to a UTF-8 string. The csv text starts with csv::Header and CR LF. The whole text is converted with Utf8ToCp950 just before SaveExportFile. I could have kept the list and only freed it sooner, but the list exists only to feed FileBytes, so dropping it removes the memory cost and the Items helper.

The eod path can throw std::runtime_error while building lines. Before, HideGauge ran before the try block. Now lines are appended inside the row loop, so an error can leave the loop while the gauge is still showing. A qScopeGuard that hides the gauge covers both the error return and the normal path. The csv path does not throw there, so an explicit HideGauge after the loop is enough.

The tests in this file mostly pin the window's behaviour, so they need to confirm the output did not change. One existing check is wrong as written. The csv test compares text.substr(0, 10) with "出貨日", but those three characters take nine bytes in UTF-8, so a ten-byte substring can never equal them. The expectation has to include the following comma. The detail preview amount and the FootA0002 statistics figure also need rechecking against the fixture data; they are probably 149.50 and 45.00. I am adding the dump to the statistics assertion so a mismatch shows what was produced. In SetUp I also set ReportMaxCount to 5000, because the window reads it when it is first shown. Fixing it there keeps the limit from depending on whatever value the form starts with.

New cases. Statistics over an empty range should show no preview. It should show "指定的日期區間內沒有託運單資料。" under the caption "報表 - 出貨統計表". Afterwards IsReporting must be false and IsGatewayIdle true, so nothing is left in a busy state.

The export file name comes from the account id and the time, so two csv exports in the same second target "1234567890$0315103000.csv". Adding a second waybill between two clicks should leave one file holding the header and both lines, three line breaks in all. That shows the second write replaces the first rather than adding a new file or keeping the old contents.

Last, a ReportDateQuerySection entry whose value is "print_time) OR (1=1" is not a plain column name. After the section is reloaded, the tab sheet re-shown and that entry chosen, ExportButton2Click, ReportButton1Click and ReportButton2Click should each raise exactly one error message quoting the entry, and no query should run. ExportButton1Click, with the dialog answered yes, should also end on an error. The test checks that no preview and no output file appear. Whether every button already checks the entry before running its query still needs a look in the report code.